Kestrio's command-line settings cannot turn on or off whether Kestrio opens in the tray when the user logs in to the desktop. Today `settings list` does not show this option and `settings set` does not accept it. Users who manage Kestrio from a terminal need both. The state must come from the desktop's own autostart entry, not from a copy in the data directory, so that the listing never disagrees with what the desktop will actually do. When the desktop cannot make the change, the user should get a clear error and a failing exit status.

Right now `settingsTable` has no row for starting with the desktop. `runSettingsList` reads every value straight from `platform.userDefaults()`. `runSettingsSet` writes each accepted value inside a `Transaction` together with the reminders it schedules. That path is right for preferences Kestrio owns. It is wrong for autostart, because the desktop holds that state. If I store a boolean in user defaults it can drift from the real autostart entry the moment someone edits it in the desktop's own settings.

So I want a settings store that wraps the user defaults. For this one key it goes to `platform.autostart()` instead. `Platform` gains a virtual `autostart()` that returns nullptr by default. On such a platform the key reads as false, and a write fails with a stored error message. The list then uses this store in place of the raw `UserDefaults`, so autostart shows its live value. I still need to check that the rest of `runSettingsList` only uses calls the store offers.

In `runSettingsSet`, parsing and `refuseSetting` still run first. After that the desktop key skips the `Transaction` entirely, since no reminders hang off it. A write through the store can fail silently: there may be no autostart, or `setEnabled` may report a problem. To catch that, I read the value back and compare it with `truthOf` of the parsed value. On a mismatch I print the store's `lastError()` and return 1, not 2, because the input itself was valid. On success I print the value I read back, not the value I asked for.

Tests should cover four cases. Enabling and disabling with a fake autostart must change its state and print the read-back value. A platform with no autostart must exit with status 1 and show the message. The listing must reflect the autostart's state, not anything in user defaults.